Async creation status exists only for disks: only disks/{id}/creation_status/{id} can be polled, and the status document and pending marker are always built in v3 style. VMs, and disks created through a VM's disks or disk attachments, need to report a pending creation too. The status should follow the API version in use.

Right now Renderer::creation takes a diskId and hardcodes the href as "disks/" + diskId + "/creation_status/" + creationId. It also passes true to x.status, as the pending element in Renderer::disk does. Renderer::disk writes the pending creation_status element and its link inline, and only under v3. VMs and attached disks have nothing like that. I will make creation take an ownerTail ("disks/{id}", "vms/{id}"), so one renderer serves the disk, VM and attachment creation_status routes. I will also move the pending element plus link into a helper, pendingCreation, that disk, vmDisk and diskAttachment can all call. It should pass v3() instead of true.

Renderer::failure switches on Failure::Form, and the new Unknown form needs a case. For now it renders an empty body rather than falling through to fault(). The Form enum and the callers that pick this form still need checking. Tests should cover the href for both a disk owner and a VM owner. They should also check that the status rendering changes with v3() and that Unknown gives an empty string.